Every table tab's toolbar builds its font-chooser and help buttons by hand. Each tab repeats the same long wrapping of names and hints, the context and the parent. This is noisy and easy to get wrong. I want each tab to place these two buttons in one short, uniform line, with identical behaviour.

In this tab, as in the config, messages, products and tests tabs, the constructor wraps makeFontButton(name, hint, m_grid, context, this) and makeToolButton(name, "Помощь", ToolIcon::Help, this) in QStringLiteral calls. It then hands each result to m_scale.addToolWidget. The only parts that differ between tabs are the object name, the font hint and the grid. The context and the tab parent are already held by the ScaleTab helper. So I'm giving the helper addFontButton(name, hint, grid) and addHelpButton(name), which build the same widgets with m_context and m_tab.

I take plain char pointers so call sites stay short, the way addCommands already does. The names are ASCII and go through fromLatin1. The hints are Cyrillic, so they must go through fromUtf8, or the tooltips come out garbled. The help text "Помощь" moves inside the helper. While in ScaleTab I'll also fold the duplicated connect/runner/edit wiring of addCommand and addButton into one function taking QAbstractButton. A test should check that each tab still has SpeedButton79/23-style buttons with the right object names, the correct Cyrillic tooltips, and the order font then help.